The layout check that a label shows all of its text measures the raw text, '&' markers included. Labels with a buddy now carry access keys, and Qt draws those underlined without the '&'. So the check measures a string wider than what appears on screen. Measurement should match the displayed text.

Today expectWhole takes label->text() as it is. For a word-wrapped label it asks QFontMetrics::boundingRect for the wrapped height; otherwise it compares each line's horizontalAdvance with the contents width. Once labels gain buddies and '&' mnemonics, as the access-key tests elsewhere suggest, every single '&' adds width that is never drawn. The check then overstates what is needed and can fail for a label that fits. I could switch to the Qt::TextShowMnemonic flag, but that only applies to boundingRect and not to horizontalAdvance. It is simpler to strip the markers from the text once and use that in both branches.

The edge case is "&&", which displays as one literal '&'. I first swap "&&" for a placeholder character, remove the lone '&'s, then put '&' back in place of the placeholder. I strip only when label->buddy() is set, because a label without a buddy shows its '&' literally. The failure messages should print this stripped text, so they show what the user actually sees.